When a song is exported to MusicXML and then imported again, several things the user set are lost on the way back. The song does not reopen in the shamisen tuning and key the TAB staff was written in. 口三味線 syllables that the user changed or removed fall back to the rule's syllables. Rests that carry a mark such as ケシ, or a call in the 口三味線 line, lose that mark or call. Importing our own export should give back the same song, including its tuning, the user's own syllables and marked rests.

Today WriteSong turns each MelodyNote into an Event that holds only its start, pitch, lyric and marks. A rest is added only after the last note or where one note ends before the next one starts, and that rest has no marks. The song's tab tuning is never set, and whatever the file writes in its 口三味線 line is thrown away. The reader now collects this information into the Melody: a per-note `syllable`, a `rests` list of MarkedRest, a `syllableLine` flag, and `tabOpen` from a 3-line staff's staff-tuning. So the writer is the part that drops it, and that is where I need to work.

For the tuning I want an exact match or nothing. The first open string, taken relative to kFirstStringBasePitch, has to fall in [0, kFirstStringCount). The intervals from string one to strings two and three have to equal one entry of kTuningTable. If either check fails, I leave m_marks.tuning as it is and do not guess. For the key I take the major key of the signature through KeyRowFor(fifths, false). Then I find the row with the same tonic among the first kMajorKeyCount rows of kKeyTable, because the tuning record stores an index into that list. If no row matches, it falls back to 0. When the file has no key, the fifths count defaults to 0.

For syllables I do not store every syllable the file writes. The song probably derives 口三味線 from the rule, and storing everything would freeze syllables that ought to follow later edits. I keep only the ones that differ from RuleSyllable of SyllableNoteAt for that slot. I compare in CP932, since that is what the marks hold. A note that has nothing in the line counts as an empty written syllable. When the rule gives a syllable there, the empty override records an explicit "none". That reading is only correct when the file actually has a 口三味線 line, so KeepSyllables runs only when `syllableLine` is set, and only when a TAB tuning was read, because the rule needs the open strings. It also runs after all cells are filled, because the rule's note at a slot probably depends on the notes around it. To make this work, I collect (slot index, syllable) pairs while placing notes, but only for pitched events.

Marked rests are placed with the same `place` mapping used for notes, and I add them after the hold-filling pass. A rest is applied only if its slot already lies in a rest. I check that by walking back through hold values until I reach a pitch (not a rest) or SLOT_REST (a rest). Reaching the start of the song also counts as a rest. A rest onset that lands inside a sounding note is skipped, and so is one beyond the capacity cut. Otherwise I write SLOT_REST at that slot so the rest starts exactly where the file starts it, copy its marks, and add its call to the syllable list. For a rest the rule syllable is empty, so any call that is written is kept.

Other parts have to change alongside this. Event needs a syllable field, the file needs the kuchijamisen header, and the dialog and batch code need to write the TAB staff with the tuning that is shown on screen.

Tests should cover a batch export of a 三下り song on C that imports back with tuning {1, 2, 0, 0} and the same pitches and lyrics. I would also check that an edited syllable is kept while a syllable matching the rule is not stored, that a missing syllable in the line becomes "none", that a ケシ rest comes back at its slot, and that an open-string set with no matching table entry leaves the tuning untouched.